The seed-corpus generator, velmora-fuzz-seeds, only writes seeds for the recording, info, detector and settings fuzz harnesses. There is now an importer fuzz harness, and it starts from an empty corpus. That means fuzzing it wastes time rediscovering the file formats before it reaches any interesting parsing paths. The tool should also fill an `import` folder under the output directory. The seeds should be realistic importer inputs: plain comma logs, semicolon-separated files, and a UMAFall-style file with comment headers. They should cover several import modes, and the usage text should list the new folder.

Right now main() creates four subfolders under the output root and calls seed() for each harness's files. The usage string lists those same four folders. The importer harness has no seeds at all. Going by its design, its input begins with one mode byte that selects the import options, followed by the file contents. I need to check ImportFuzzer.cpp for the exact way that byte is split into options, because the seeds are only useful if the bytes I choose actually reach the different branches.

I'll add "import" to the folder loop so that it is created and checked for errors like the others, and update the help text to match. For the contents, I'll build one shared 120-row log with columns t,ax,ay,az,gx,gy,gz,label. Time goes up in steps of 5, az cycles through i % 7, and a single row at i == 60 has label 1. Pairing that log with different mode bytes (0x11, 0x43, 0xB3) gives rate-based, time-in-ms, and label/resampling variants without repeating the data. The names rate-mean, time-ms-impact and time-label-sinc describe what I expect each byte to select, and I should confirm that against the harness.

I'll also add a small semicolon file with a quoted header, plus a UMAFall-like file. The UMAFall file includes `%` metadata lines, a few sensor rows, and a trailing row that is all separators, so that edge of the parser gets exercised too. Every seed starts with std::string(1, byte), so the mode byte stays a single byte. A quick check should show that the tool creates import/ with five files, each starting with the intended byte, and that the importer fuzzer runs them without crashing.